Settings backups saved by the program end up readable by their owner only, because they are written through a temporary file that keeps its private permissions when it gets its final name. A colleague or a nightly backup job cannot read them. Backups, like dumps and exports, should get the ordinary permissions the user's umask allows.

SettingsBackup::save writes into a QTemporaryFile created from the "/.settings-backup-XXXXXX" template in the target folder, then gives it its final name. QTemporaryFile creates the file for its owner alone, and a rename keeps that mode, so every backup is owner-only whatever the umask says. The fix is to set the mode on the open handle right after open() succeeds: 0666 with the process umask masked off, applied with fchmod. Reading the umask means calling umask(0) and then putting the old value back at once. A failing fchmod is reported through failed() with qt_error_string(errno), as an open failure is reported through failed() with the file's errorString(), and nothing is saved.

Dumps and exports probably go through similar temporary-file code, DumpFile and AtomicFile, so those still need a look. The test sets umask 027, makes a backup, a dump and an export, restores the old umask, and expects mode 0640 on each of the three files.